When a sender's messages skip ahead in sample time, the receiver fills the gap with silence. A peer can abuse this by sending one-frame messages that each jump the sample time far ahead, so the receiver buffers far more silence than real audio. Each gap's silence should be bounded by the size of the message that reveals it, and gaps cut short should be counted. The receiver should stay connected and drop nothing.

The receiver probably fills each gap with silence as long as the gap itself, and a 16-bit frame count lets one tiny message claim tens of thousands of missing frames. I want to bound the fill in proportion to the frames of the message after the gap, with a per-frame constant on ReceiverSession. That keeps silence a fixed multiple of real data, so flooding costs the sender as much as it costs us. I could end the session on a large gap, but ordinary loss would then kill real streams. A fixed cap per gap would still let many tiny messages pile up silence. Gaps that are trimmed get counted, and NetReceiveUnit has to report that count, the total gap frames and the dropped frames. Huge jumps such as 1<<40 must not overflow the arithmetic, and the next expected time must follow the message's own sample time, not the trimmed fill.

The unit test covers the exact bound, one frame past it, a tiny far jump and a huge jump. An end-to-end hostile-peer test sends one burst: a frame at time 0, then 2000 one-frame messages that each jump 65535 frames. It waits until 2000 gaps are counted as cut, then expects k·2000 gap frames, 1+(k+1)·2000 frames buffered, no drops and a Connected status. For that, the FIFO needs room for this amount, so k has to stay small.